Every OSC send pays avoidable overhead. The client always runs the host through the name resolver, even when the host is already a numeric IPv4 address. It also resets the socket's write timeout on every call, even when the value has not changed. Sends are frequent, so these repeated system and resolver calls add latency. Each send should cost only what it must, with the same address, the same timeout and the same errors as today.

Right now OSCClient::send takes the mutex and calls setWriteTimeout with timeout / 1'000'000 every time. It then calls resolveIPv4, which fills addrinfo hints and always goes through getaddrinfo. For a literal like a dotted-quad, that resolver call adds work on every send and gains nothing. I'll try inet_pton with AF_INET first. If it returns 1, I build the sockaddr_in myself with sin_family set and the port in network order via htons, and return Address::ipv4. Anything else falls through to the existing resolver path. This keeps hostnames, and any forms inet_pton rejects, behaving as before. I prefer this to caching resolved addresses: a cache would need invalidation and would change behaviour for names whose records change.

For the timeout, I add a writeTimeout_ member, an optional holding milliseconds and guarded by mutex_. I set the socket option only when the computed value differs from it. The member starts empty, so the first send always sets the option. That matters because the socket's actual default is not one I want to rely on. A test should check that numeric hosts map to the expected address and port. It should also check that repeated sends with varying timeouts still apply the new value.